The share-outage tests check that changes reach the other mount, but nothing checks what happens when the file server hangs. A force unlock, a check-out, a check-in or quitting could block forever on a stopped server, and no test would notice. Cover these operations, with the server stopped both before and during each, on both the SMB and sshfs setups.

The SMB test class drives its scenarios through helpers in the vantrel::testing namespace. For example, changesReachTheOtherMount is called on *m_studio and fed watchFirst through QFETCH. The sshfs outage test works the same way. Neither one stops the server partway through an operation, so I can't tell whether the engine blocks indefinitely on a dead mount. I want one scenario, changesWhileTheServerHangs, kept in its own support header, share_hang_scenarios.h, next to share_scenarios.h. Both backends can then run the same steps and not drift apart.

Each test class gets a plain slot that calls the shared function on its studio, with no data-driven rows, because the before-and-during cases live inside the scenario. The header still needs writing. It has to stop and resume the server through each team fixture, and it should assert that every operation returns, or fails cleanly, within a bounded wait instead of hanging. Quitting is the edge case most likely to block on unflushed I/O, so it needs a close look.